Pages without a title of their own are handled unreliably. The browser's name for an untitled page should be its whole address. A page whose own title merely looks like an address must keep that title. A new untitled page must not inherit the previous page's title. Add to Favorites should propose the tab caption for an untitled page, and History should save such a page with an empty title. Separately, a favorite name containing a lone surrogate cannot be written faithfully, because it would silently become "?". It should be refused like other bad names.

The fake browser used by these tests holds a single `locationName`, so each test sets the page name directly. The untitled-tab test fakes an untitled page by making that name equal to the address. That mirrors the kind of guess the real browser probably makes: "the name reads like the address, so there is no title." That guess breaks in two cases. A page may have its own title that looks like an address, and a stale title may carry over from the previous page. I want the browser to report the page's real title separately, so that "untitled" means an empty title. `LocationName` then becomes derived: it returns the title when there is one and the whole address otherwise.

So the fake now stores `documentTitle`, and `LocationName` falls back to `locationUrl` when the title is empty. The favorites tests follow. The plain case sets `documentTitle`. The untitled case sets only the URL and no title, and still expects the tab caption without its "..." to be proposed. I prefer this to keeping the address-equals-name comparison, because that comparison is exactly what misfires. The real browser and the History save path both need a look, so that they read the title rather than the name.

Lone surrogates need their own check. UTF-8 has no form for them, so a favorite named with one would be written to disk as "?", and the registry and one-line writers are being tightened the same way. The add-favorite dialog should reject such a name. The test adds a high surrogate followed by "x" to the bad names. It then expects no name to be accepted and six messages in total: five refusals plus the replace question. It also checks that the existing `old.url` is left intact.